The settings class carries a long list of hand-written per-field methods (mute, eq, comp, link, send point, low-cut filter, information dialog, update text and more). Each one repeats what the key table already describes. The dynamics knobs have the same problem: separate scale records and a display helper duplicate the label function. Every new setting or knob means more boilerplate that can drift from the table. I want settings reached only through the generic key-based read and write, and knob text through the single label function. The tests should check the same behaviour through those paths.

Right now the dynamics tests reach knob data in two ways. One is `dynScale`, which returns a `DynScale` carrying `defaultPos`, `posKey` and a `label` callable. The other is `dynDisplay`, which returns a `QVariant` that is sometimes an int and sometimes a frequency string. `dynLabel` already produces the text the editor shows. So `dynDisplay` and the scale record's label are two more answers to the same question. Elsewhere the tests call named writers like `setEqLowCutFilter`, `setInformationDialog` and `setMute`. `Settings().value(group, key)` already exists and is driven by the key table, so those named writers add nothing but a second spelling.

I'm dropping the scale record and `dynDisplay` from the test's view and checking everything through `dynLabel`. The gain cases compare against `QString::number(unit)`. The four band gains compare against `QString::number(unit - 12)`. The frequencies compare against `eqscale::frequencyLabel(unit)`. Ratio keeps its special cases: a ratio unit of 255 reads "inf:1" and every other unit gives one decimal place plus ":1". Q still doubles per step from 0.25. For the fresh-track defaults I read each knob's position from the model's dynamics for Mono strip 5 and require its label to match the expected list of fifteen. That still pins the defaults, because a wrong default position would give a wrong label.

What gets weaker: the default test no longer asserts that the stored settings integer under the knob's position key equals the default. That check was tied to `posKey`, which is going away, so if file round-tripping of defaults matters it probably needs its own check against the key table. The editor test that preloads Track7 switches to `setValue` with `settings::key::EqLowCutFilter`. It must still show "inf:1" for ratio position 84 and "16.00" for Q position 108, which confirms that raw positions are read back the same way.

The other suites follow the same pattern. The main-window tests use `settings::key::InformationDialog`, `Mute` and the update-dialog keys. The model tests use `sendPoint(n)`, `editorPos` and `editorText`. The table-driven `namedOperations` cases go away along with the `Write` metatype, since their guards, such as no key for send 5 or for bypass 21, belonged to methods that will no longer exist.